The sub-account screen builds its buttons with its own inline tap wiring: a weak reference to the screen and a lambda that calls the member action if the screen is still alive. The pay screens now being added need the same wiring. I want the sub-account screen to use one shared way of attaching tap actions, so the behaviour cannot drift between screens.

Today the `button` helper for VRQSubNameVC makes an ns::Weak from `owner.ref<VRQSubNameVC>()` and registers a lambda for ControlEventTouchUpInside under `selector`. The lambda locks the weak reference and calls the member-function pointer `action` only if the screen still exists. The payment centre and web pay screens that come with this work probably need the same pattern. Copying the lambda into each screen would spread the weak-lock logic around, and any fix would then have to be made in several places.

So I am moving the wiring into the helper in `channel/UIControl+Action.h` and calling `ControlAction::addTapAction(*button, owner, selector, action)`. That helper still needs a look to confirm it keeps the same contract: the owner is held weakly so the screen is not kept alive, nothing happens if it is gone, the event is touch-up-inside, the target is nil and the selector is kept. A test should tap the add button and both app-link buttons, check that the right member runs, and check that a tap after the screen is released does nothing.